Fitted values and their errors are printed as "value ± error", but the error is cut to two significant digits on its own. So "1623.048 ± 0.03" ends at a different decimal place from its value. Both numbers should end at the same place so they read together, and the fit command's output should be checked for this.

Today WithError picks the value's digits from the error: it rounds the value to where the error's second significant digit falls, and uses fixed notation when valueExponent is between -4 and 7. The error, though, always goes through general format with precision 2. That drops trailing zeros, so a value with three decimals can sit next to an error with two. I want the fixed branch to print both with the same decimals count. The fixed test should also look at the larger of the two exponents, so a large error doesn't turn into a long fixed string. The scientific branch should print the error in scientific with one decimal. That case has no common last place, so the new check skips any token that contains 'e'.

In the fit command test, I loop over every " ± " in each table line. I take the token before it and the token after it, skip scientific ones, and expect the number of digits after the decimal point to match. The existing test already checks the cell values against the JSON E and E_err, so this only pins down the formatting.